The sources have drifted from the project's formatting style, which shows up as noise in reviews. This file and others have include blocks out of alphabetical order. Trailing comments sit after a run of spaces instead of a single one. Some long conditions are wrapped by hand in an odd way. The code should be brought to the standard formatter output so that later diffs show only real changes. Behaviour must not change.

In this file the include block lists QPlainTextEdit before QPixmap, which is out of sorted order. The trailing comments on the maxVisibleItems check ("Qt's default") and on the ownLabels map in ControlDump are set off by several spaces, where the formatter puts one. The QLabel picture check in attributes has its init-statement and condition wrapped mid-expression, with the continuation hanging under the condition. The formatter prefers to break after the semicolon and put the whole condition on the next line. None of this affects what the dump produces.

I'll run the project's formatter over the whole tree instead of hand-editing, so that every file converges on the same rules at once. That also explains the companion files: single-statement functions collapse onto one line, switch cases get their statements on separate lines, and constructor initializers join the signature. It also reorders the includes in the viewer test and rewraps its ControlDump call and long expectation. A hand-picked subset would just leave the drift for next time. The config itself probably needs a look, to confirm it is what produces exactly these choices.

Since this is whitespace and ordering only, the check is that the build and the existing tests pass unchanged. The ControlDump-based form tests are the most relevant, for example the About box expectation. Reordering includes could in principle expose a header that relied on an earlier include. So a full build matters more than a new test.